When a bouncer on this machine runs under its own account, the client refuses to send the server or SASL password over plain text to it. The client only trusts a loopback listener that the user's own account holds. Users need to name that bouncer's account, by name or uid, so its listener gets the password. Any other account must still be refused.

Today plainTextRefusal takes the peer's owners and the user's uid and passes them to sockowner::judge. Besides a remote peer, only Verdict::Ours lets the secret go. A bouncer listening under another account, such as nobody, always comes out as NotOurs, and the reason is "held by" that account. The config will carry a proxyUid (-1 when unset), and IrcConnection::onConnected will pass m_session.config().proxyUid in. I'll give the new parameter a default of -1 so other callers keep working. I can't simply accept either uid for each side, because that would let the proxy's account take a connection to the user's own listener, or the other way round. Instead I pick one owner: the proxy when a listener is found and its uid equals the proxy uid, and the user otherwise. Then I judge against that owner. The listener and the accepted side must both belong to it. The "held by" message also has to compare against owner, not user.

The tests need to pin down several cases with a proxy set. A proxy listener whose accepted side is the proxy's or still queued is accepted. A proxy listener whose connection was taken by uid 4242 is refused with "taken by". A listener held by a third uid is refused with "held by". An orphaned server side still gives "could not be told". The config parsing of proxy_user by name or uid also needs its own test.